The fake player always reports "Play", "Pause" and "Stop" as available, whatever its state. A real player offers "Play" only when not playing, "Pause" only while playing, and "Stop" only with media loaded. Tests of space-bar play/pause toggling need the fake to be able to act like the real one, while the existing always-available behaviour stays the default.

Right now TFakePlayer::isAvailable checks the name against a static list of known commands (Play, Pause, Stop, CurrentPosition, Rate, Balance, Mute, Volume) and says yes to any of them. So code that asks "can I pause?" before choosing between play and pause, as a play/pause toggle probably does, always gets true and can't be tested properly. I'll add an opt-in bool on the fake that defaults to false, so existing tests keep their behaviour. When it is set, "Play" is available if media_ is non-null and PlayState is not wmppsPlaying. "Pause" is available only when PlayState equals wmppsPlaying. "Stop" is available whenever media_ is set. Every other name still falls through to the static list.

One edge case is that with the flag on, "Pause" follows PlayState alone and ignores media_. Tests should cover the default (all three always true) and, with the flag on, each state: no media, media loaded but stopped, and media playing.